A workspace transaction that spans several data files commits each file one after another. If the commit of one file fails after an earlier file has already committed, the workspace is left with some files holding the transaction's writes and others rolled back. A commit over several files should be all-or-nothing: every file the transaction touched is written, or none is. Repair and compaction should still work on a file by itself, apart from the workspace.

Today CommitTrans takes the connections that joined the workspace transaction and calls EndTransaction(true) on each in turn. When one of them throws, the loop rolls back that connection and every later one, then rethrows. Earlier connections have already committed by then, so their writes cannot be undone. The cause is that every file has its own SQLite connection, and each COMMIT is a separate, independent act. The fix is not a better loop. I move to one shared connection per workspace. The first file opened is the main schema and the others are attached to it. SQLite's super-journal in rollback-journal mode then makes one COMMIT atomic across all attached files. Commit and rollback become a single static Connection::EndTransaction over the joined list, with true or false, so the file-by-file handling goes away from both methods.

RepairDatabase and CompactDatabase need a connection of their own, outside the shared session. Running integrity_check or VACUUM INTO on an attached schema of the workspace connection is not what they want, so they call OpenAlone. They still refuse a file that Connection::Find reports as open. The rest of the code must name the schema in its SQL, as the recordset does through Qualified. A test should start a transaction over two files, force the commit of the second to fail, and check that neither file kept the writes. It should also check that repair and compaction still work.